The protocol layer (connect, upload and the wire helpers) takes the window interface from the app namespace and includes the app's window_ops header. This makes the protocol code depend on the GUI layer, even though the command line and the test harness implement that interface without any window. The interface and its progress clamp should belong with the protocol code, so that every front end depends on protocol and never the other way round.

Right now the upload file names `app::WindowOps` in the `Run` struct, in `port_ready`, and in the signatures of `upload_messages` and `upload_siren`. Connect, wire and their headers do the same and include "app/window_ops.h". The protocol code only uses the interface's operations: log lines, the selected port, progress, and probably keep_alive. It needs nothing else from the app. That makes the app directory a dependency of the protocol library, which is backwards. The CLI front end and the test windows implement the interface only to drive protocol calls.

I'm moving the interface into the `zapis::protocol` namespace, with its header under protocol. Inside the protocol sources the plain name `WindowOps` then resolves without qualification, so the upload functions just drop the `app::` prefix. There is no gain in keeping an alias in app: every implementer has to change its base anyway. Those are both TForm1 variants, ConsoleWindow and QuietWindow. Their `clamp_progress` calls move to `protocol::`. Scan appears to move into protocol as well, so the CLI include changes to match. The build files probably need the header's new location too, which still needs a look. Behaviour must not change. The existing upload and progress tests should pass untouched apart from the renamed type, and that is the main check.